Cancelling a report replacement only takes effect at its next step. While the replacement waits on the database server, the user cannot stop it. Cancel should also break out of that wait. There should also be a way to drop the connection when the server does not answer.

Today Replacer::Cancel only sets cancelRequested_, so a long server call runs until it finishes on its own. The client library has fb_cancel_operation with raise and abort modes. It needs the attachment handle, but Database::handle_ belongs to the thread doing the work. I will keep an atomic copy, cancelHandle_: set it after a successful Open and clear it in Close and forceClose. CancelOperation then reads it without taking a lock the waiting thread might hold. It returns quietly when the handle is zero and ignores the status, since a refusal only means nothing was running. The test client's forwarding stub needs the new entry point.

A cancel meant for the failed call can also stop RollbackRetaining. In that case, if the transaction is still active, rollBack rolls it back whole and reopens the report list. Otherwise the rejected work would stay pending and the next commit would store it. Tests should pin down four things. Cancel during a blocked call fails like a refused update and stores nothing. Abort fails as a lost connection. Cancelling with no connection does nothing. After a failed retaining rollback, the next commit does not store the rejected work.